Reading a dot matrix's row count and its close-cell matrix is only possible through a horAnaliser object, and its constructor also prints the HOR output. Other code, such as other tools or tests, cannot reuse the matrix reading without that side effect. Both steps should be callable on their own, given just a file path.

Today FindMatrixSize and ReadMatrix are const members of horAnaliser. The first counts lines in fileName, throws MatrixError "too many lines for a dot matrix" if lines - 1 exceeds INT_MAX, and returns lines - 1. The second uses a WordReader to skip the empty first line and fills a CloseMatrix row by row. Neither touches any state except fileName. Because the constructor runs both and then calls PrintHorMatrix, the reading logic can't be reached without building the object and printing.

I'll move the bodies into free functions that take the path explicitly, DotMatrixRows and ReadCloseMatrix. The existing members stay as thin wrappers, so horAnaliser behaves exactly as before. That seems better than making the members static, because callers won't need the class at all. Any new caller probably also needs the declarations in the header, which I still need to check. The error messages and the INT_MAX bound stay as they are. A test should call both functions directly on a small matrix file. It should check the row count and the set cells, and confirm the MatrixError still names the path.